The cash assessment window can be opened from a patient's station or transcription request, and it then loads that patient's request lines. Today nothing ties those lines to that patient. The user can switch the window between in-patient and out-patient mode, or look up and pick a different patient, and the save then assesses the other patient for the first patient's requests.

Once lines come from a request, the window should keep them with their patient. The mode should stay fixed. A lookup that resolves to someone else should be refused with a message and should show the request's patient again. Clear All should release the window to a walk-in so any patient can be taken.

At present `Form_Load` and `Form_Activate` set `txtIdNumber` to the request's patient, call `patientLookup`, and load the request lines. After that the window is as open as for a walk-in: `chkInPatient` and `chkOutPatient` stay enabled, and `lookUpPatient` accepts whichever patient the list or the typed text produces. The header can therefore drift away from the lines, and the save charges the wrong person. The other entry windows are being fixed toward the same rule. When a lookup takes nobody, they keep the patient shown and show that patient in the box, not the refused text.

My plan is to remember whose lines these are right after the request loads, and to disable both mode checkboxes at that point. In `lookUpPatient`, once a patient has been resolved, I compare the found `IDnumber` with the held id. If they differ, I show "The lines are the requests of %1. Clear All before assessing another patient." and look the held patient up again. If that re-lookup fails, only the id goes back into the box. In the test the name then stays empty, so Save still says the data is incomplete and no assessment is numbered. That beats blanking the lines or refusing quietly: the user learns why, and the header names the patient the lines really belong to. `ClearAll` clears the held id and re-enables both checkboxes, so Clear All leaves a plain walk-in window. I trim ids on both sides so padded ids from the database still compare equal.

The tests need to check several things. An out-patient request opens with both mode boxes disabled, and they are enabled again after clearing. In the unknown-patient case, picking 66999Z's rival from the list is refused with the exact message. The box then reads 66999Z, the name stays empty, Save gives the incomplete-data message, and the next assessment number stays 1234. After Clear All the out-patient box can be clicked, and the lookup takes the other patient normally.